The option-parsing tests compare the whole `--help` text character by character. Any edit to wording or wrapping breaks them, even when nothing a user relies on has changed. I would rather they check what matters: the "Usage" line, every option heading in its fixed order, description lines indented and wrapped to a bounded width, and defaults still printed.

The tests also never say how loosely names may be matched. That means abbreviated long names, glued short letters, a short option with its value attached, a bare `--`, and an empty `--config-file=`. Those rules should be fixed by tests.

Today the help test builds the entire expected output as one string literal, from "Usage: hvpsd options" through the `--restored` paragraph, and compares it with `EXPECT_EQ`. That pins down things nobody depends on. It fixes each description's exact wording, the typo in "loging", the stray ". ." after the daemon text, and the point where every sentence wraps. It also buries what users do depend on: which options exist, the order they are listed in, how a heading is formed, and that defaults are shown. A small rewording of one description fails the test with a long, hard-to-read string mismatch.

I'll read the help output line by line instead. The first line must be "Usage: hvpsd options". Every later line starting with "-" is a heading and goes into a vector that I compare with the fourteen expected headings in order, from "-h | --help" to "--verbose" and "--restored". Every other line must start with fifteen spaces and be no longer than 75 characters. That keeps the layout rule without fixing the words. The 75 limit is my own bound on the wrap width.

To keep one check that defaults really appear and that wrapping splits at a word boundary, I'll search for the log-file entry as a substring. That is the heading, then "The server's message and error log file (default:" and "./hvpsd.log)." on the next line. If the search fails, printing the whole output as the failure message makes it easy to read. The test name should change to say it checks order, wrapping and defaults, not exact text. I need `<sstream>` for `std::istringstream`. `starts_with` needs C++20, which the build probably already uses, but I should confirm that.

The parser side also has rules the tests leave unstated. A long name should match only when it is the whole word, so `--config-filex` and `--verb` are unknown arguments. A short option should stand alone, so `-dr` is not read as `-d -r` and `-pfile` is not read as `-p file`. A bare `--` is also reported as unknown. Each of these belongs in the existing table of first-error cases, with the message "Error: unknown command line argument: " followed by the argument. A short comment above these rows should state the rule. If the current parser accepts any of them, these rows will show it, and the parser will need to change.

The other edge case is an empty value in long form. `--config-file=` should produce no error and set `iConfigFile` to an empty string, not fall back to a default. Alongside that I'll check that `iPidFile` and `iLogFile` keep their defaults, "./hvpsd.pid" and "./hvpsd.log", when they are not given. This fits next to the daemon flag checks in the every-option test.

These tests fix the option grammar and the shape of the help, while leaving the descriptions free to change. Nothing in the parser has to change for the help test, since it only reads output more loosely. The new error rows and the empty-value case are where any real behaviour mismatch would show up.